When the main program is installed under a folder whose name contains a blank, the tray's Open and Quick Apply lines can start the wrong program. The test machine, like Windows, tries each blank-separated start of an unquoted line as a program, so a file named after the folder's first word runs instead. The quoted form must reliably start the program at the full path, with only the text after the quotes as its command line.

The existing StartProcess test already checks that the program is found the way Windows finds it and that the rest of the line becomes its command line. What it does not check is the ambiguous case. Here an unquoted path with a blank has a shorter prefix that also names an installed program. Windows picks that shorter prefix, so "C:\Program Files\Test Tool\tool.exe ..." runs "C:\Program.exe" with "Files\Test Tool\tool.exe ..." as its arguments. The tray is about to quote the main program's path whenever it holds a blank. That fix only helps if a quoted path on the machine is taken whole, even when an impostor sits beside its first word.

I want one test that sets both outcomes side by side, each on a fresh machine set up the same way. Both tool.exe and C:\Program.exe are installed. The unquoted line must run Program.exe with the rest of the line as its command line, including the inner quotes around "C:\a b.wdo". The quoted line must run tool.exe and get only "/Load "C:\a b.wdo" /Apply". I check two things: what the started tool writes to out.txt (its arguments and working folder) and the "program" entry of the last journal record, mapped to the host path. Together these show which file actually ran and what it received. The unquoted case is written down as Windows behaviour, not as something we endorse. It is what makes quoting necessary.

I still need to confirm that StartProcess already strips the quotes and stops at the closing quote instead of splitting inside it. If it does not, I fix it there. The tray-side tests and the end-to-end impostor test follow from this.